The trailing comments on the file-format size constants don't line up with the comment on the constant right below them. Other files have similar stray layout: misaligned comments, overlong lines, a mis-indented test line. Bring the code to consistent formatting so diffs stay clean. Behaviour must not change.

In the file_format namespace, the trailing comments on BlockFieldsSize, ChannelHeaderSize and ChannelFieldsSize sit a few spaces after their values. The comment on the longer ChannelOverhead line, which gives its value as 136, starts further right. A formatter that aligns consecutive trailing comments would pad the three shorter lines so all four comments start in one column. So the fix is to pad those three, not to move the ChannelOverhead comment left, since the longest line sets the column. The comments keep their meaning, and no value changes: 12, 128 and 8 stay as they are. The commented offset of 4116 for ElectrodeTableOffset is untouched.

The same cleanup applies elsewhere. This covers the member comments in DataFile, the one-line Truncate, the long lambda and loop in the test helper, the window table, and one over-indented EXPECT_EQ. Every edit is whitespace or line breaks only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should probably report nothing left to change.